When a search is run against a fixed outline, whether given as `--outline W H` or derived with `--whitespace`, its summary and replay output do not fully honour that outline. The summary should report the outline's width and height and say whether the winning run fits, including when no run fits. The printed replay command must carry the outline as concrete dimensions, so rerunning it reproduces exactly the log the search wrote. The reported cost should match that log's final cost. Without this, outline-constrained winners cannot be reproduced or checked.

The search summary already prints keyed lines such as cost and replay, and an existing test checks that the summary, the log and the replay agree. That test probably only covers the plain area objective. When an outline is in play, the replay line has to include it. If it does not, the replayed run optimises a different cost and writes a different log. `--whitespace` adds a further problem: the outline is derived from the blocks' total area, so the replay should state the outline it actually used. For ami33 with 0.5 whitespace, I expect that to be 1317 by 1317. The summary also needs an outline line that gives those dimensions and says how the winner fits.

I'd rather print the resolved `--outline W H` in the replay than echo `--whitespace` back. The resolved form is self-contained and matches the summary's outline line. It also doesn't depend on recomputing the derivation the same way later. With that ordering, the outline words land at fixed positions in the replay command, after the time, clock and seed-style arguments and before the path. The summary, the replay builder and the cost reporting probably all need touching, so that the reported cost is the outline cost of the winner rather than bare area.

The test should cover three cases: an outline the blocks fit, a whitespace-derived outline, and an outline too small at 500 by 500, where the summary must say no run fits. It should also confirm that the fitting cases do not say so. For each case, it checks that the outline line starts with the dimensions and that the replay carries `--outline` with the resolved numbers. Replaying must succeed and print the log file byte for byte, and the first word of the summary's cost must equal the replayed log's final cost as area text.